Session recordings lose two things a faithful replay needs. When a send made while handling a dialog command fails (say, the stop datagram), nothing notes it, and the replay makes it succeed. The config line also omits whether the hub ran with noxinput. Recordings should capture both.

Today encodeCommand takes just an int and writes it right away as {"command":id}. SessionRecorder::sent returns early unless inTick_ is set, so sends made while handling a command, such as the stop datagram, are dropped, and the replay treats every one of them as a success. To fix this, a command needs to carry its own failed-send numbers the way RecordedTick does. So I am adding a RecordedCommand struct that holds the id, a fixed sendFailed array bounded by kMaxRecordedSendFailures, and a count. encodeCommand will take that struct. Sends get numbered from 0 within each command, and the line is only written once the command is handled or the process ends.

To keep existing recordings and lines compact, a command with no failed sends still encodes as the bare id. Only when something failed does it become an object with id and sendFailed. This means the replay parser must accept both forms. RecordedConfig also gains a noxinput flag, written only when true. Tests should check that the bare-id form is unchanged, that the object form reads back with id and sendFailed, and that noxinput round-trips and defaults to false.